The export value formatter appends its text into QByteArray, so writers that build their output as std::string have to convert every value. Callers also have no way to get the short date or the long time alone: only the combined date-time text is available. The fast path should work on standard strings and offer date and time separately.

At present TExportValueFormat's Append functions (integer, float, currency, date-time, bool) all take a QByteArray, and the decimal point is kept as a QByteArray too. AppendDateTime builds a QString from the localized date, adds a space and the localized time when the time is not midnight, and then converts the whole thing to UTF-8. A writer that works in std::string therefore pays for conversions. Also, nothing lets it ask for the date part or the time part on its own, which it probably needs for columns holding only a date or only a time. I will switch every out parameter and m_decimalPoint to std::string, set the decimal point with toStdString, and add DateText and TimeText that return the localized short date and long time. AppendDateTime then becomes those two joined by a space, so the date-time output is still the same.

Text() builds its result in a local buffer, so that buffer becomes std::string too. How it becomes a QString still needs a look, because the bytes must be read as UTF-8, not Latin-1. The header needs <string>. Every writer that calls these functions has to move to std::string as well. Tests should pin a non-ASCII locale date string, a comma decimal point in float and currency output, and the midnight case where the time is left out.